Several ledger report forms each carry their own copy of the same code. One copy fills the chart-of-accounts combo from GLAccSet, falling back to the book's AccSetCode setting and leaving the combo blank if that default is no longer valid. Another copy checks the chart and the period dates before OK is accepted. The profit report form is one of these, next to the expanded GL form and the debt form. The copies have already started to drift in small ways. The profit form should offer charts and refuse a bad chart or period exactly as its sibling forms do. It should also keep its own missing-chart message.

Today frmReportProfit::BeforeShow builds a DataList over GLAccSet, selecting Code and Name ordered by oTable.Code. It walks the recordset into combo items and sets them on cbAccSet. If the combo is still empty it tries the book's AccSetCode setting, and if that throws a ValueError it puts an empty string in instead. btOKClick then checks four things in order: cbAccSet is empty, which gives the kNoAccSet resource message; edBegDate is not a date; edEndDate is not a date; or the begin date comes after the end date, which gives kPeriodReversed, 457. Each failure names the control to focus. frmGLExpanded has the same two blocks almost word for word. frmOrvDebtGL has the combo filling behind a local ItemsOf helper.

I want one shared place for this, a ChartChoice unit in the ledger, and the profit form should use it. BeforeShow calls OfferCharts with the book, the form and the combo name. The default-year logic for the dates stays in the form because it differs per form: profit starts at January 1, expanded GL at the first of the month. btOKClick becomes a single AnswerOK over ChartAndPeriodRefusal(*this, kNoAccSet). The form passes its own resource id because each form has a different "no chart" text: 26565 here, 25887 in GL expanded, 1594 in the debt form. I am keeping the refusal as a value and not having the helper write into the out-parameters directly. frmGLExpanded has to run ChosenAccounts only when nothing was refused, so it needs to ask Refused() on the result. A helper that only sets IsOk would not let it do that.

Once this is done, the profit form no longer needs Recordset, DataList, FormRes or Startup, and kPeriodReversed moves into the shared code. The headers and that constant can go from this file. Alongside this, the non-visual path in CReportProfit should read the dates and chart through GivenChartAndPeriod, and its empty-result message should go through TellInSession. Each of these helpers has to keep the exact order and wording of the checks it replaces, and I still need to confirm that.

Tests should check the following. An empty chart is refused first, with the form's own message and focus on cbAccSet. A missing begin date points to edBegDate, and a missing end date points to edEndDate. A reversed period points to edEndDate with message 457. A valid input sets IsOk. On the combo side: when the AccSetCode setting is stale, the combo is left blank and no error is raised. A value already chosen in the combo is not overwritten. Charts are listed in code order.